The chart window only shows the evolution of the branch currently being viewed. Once a run has been rewound and changed, it has other branches, and those branches cannot be compared with the shown one. The chart should also draw each other branch's food per animal. Each such line starts at the generation where that branch parts from the shown one and runs to the end of its history. The lines should be thin and in their own colours, placed on the same generation axis as the main series.

Today chart_draw treats every series as starting at index 0. n is the longest series, and per_value spreads values across chart.generations when a long history has been folded into buckets. last comes from the larger of chart.generations and n. Each series is then drawn through columns_of, as a band on the first pass and a 2-pixel line on the second. A branch line starts partway through the history and is not folded, so that mapping would squash it to the left. To carry the branch's starting generation, chart_series_type gets an optional offset field, `from`. Every existing aggregate initialiser, including those in world_chart and the test, needs one more empty member.

Series that have `from` set must not count toward n. Otherwise they would distort per_value for the folded main series. They should still widen the value range (low and high), so their points fit vertically. They also widen the x extent to *from + values.size(), so a branch that runs further than the shown world still fits. When drawing them, I skip columns_of entirely and connect consecutive points with x_of_generation on absolute generation numbers. That keeps them aligned with the main series whatever the folding. They get a 1-pixel pen to keep them secondary. They have no low/high, so the band pass should do nothing for them; whether `banded` stays false for them still needs a look.

Edge cases: a branch with a single value draws nothing, which is acceptable. When every series is offset, n is 0 and per_value falls back to 1. A test should check that an offset series shows up in its colour in the rendered image, and that the main series' pixels are unchanged when it is added.